The sale-invoice command test keeps its Urdu party and item names and its Tab-like typing helper to itself. A brokerage invoice test is now needed, and it has to drive its form the same way. Those helpers should be shared so both tests enter data identically and no copy can drift.

This test file drives the sale invoice form through the main window's commands. In its anonymous namespace it defines the Urdu strings for the buyer, the other buyer, the broker, the expense and moong. It also defines `type`, which gives a box the focus, sets the text on a QLineEdit or QComboBox, and then moves focus to `next` the way a Tab would. The brokerage invoice commands are now registered to open frmBrokeryInvoice in Enter, Modify and Delete mode, and its test will want the same names and the same typing. Copying them there would let the two drift, so I'm moving them into a shared header, SaleFormDriving.h, and including it here. The strings and `type` keep exactly the same names and meaning, so the existing steps don't change. That header still has to be written with those definitions, and probably in the same namespace so unqualified calls still resolve.

One edge case: `type` only writes into line edits and combo boxes. A MaskEdit or some other box would just get focus and lose it without any text. That holds wherever `type` lives, so it needs a look if a brokerage box is a different kind of widget. Only the location moves here, so the check is that this test compiles and behaves as before, with each step still leaving the ledger balanced.